On Linux, the printed keyboard chart still carries the title "Windows ANSI Extended Character Set (Alt + 0 +...)". Linux users cannot type characters with Alt codes, so the title gives them wrong guidance. The chart should name the code page and no longer mention Alt codes there.

KeyboardChart prints its title with a fixed string at titleY, above a rule. The other user-facing texts already go through ForLinux, which walks a replacement table and swaps each phrase of it found in the string for wording that holds on Linux. This title never went through ForLinux, so it stays unchanged. I am not adding a platform branch or a second string in this file. I am wrapping the title in ForLinux and including core/linuxtexts.h. The table also needs an entry that maps the exact designed string to "Code Page 1252 Extended Character Set". That keeps all the Linux wording in one place.

ForLinux replaces substrings, so this long entry probably has to sit ahead of any shorter entry it overlaps. Otherwise a shorter "Windows" match could fire first and only part of the title would be rewritten. A test needs to pin down that the full title maps to exactly the code-page wording.